Rendering a sheet goes wrong when a mesh has a vertex that is not a finite number, or one that lies extremely far from the rest. The drawing code turns projected coordinates into whole pixels without limits. For huge or NaN values that conversion is undefined, and the result cannot be trusted. A cell with a NaN or infinite vertex should be refused with a clear render error that names the cell. A mesh with finite but enormous coordinates should still draw, clipped to its own cell, and not fail.

In DrawMesh each triangle's bounding box comes from the floor or ceil of its corner coordinates. That value is cast straight to int, then offset by left or top, and only then clamped with std::max or std::min. The clamp comes too late. A corner at something like 3e38, or a NaN, is already out of int range when it is cast, which is undefined behaviour. DrawDot has the same issue: it calls std::lround on p[0] and p[1] and casts the result to int with no range check.

The fix is to clamp while the value is still floating point and only then convert. In DrawMesh I'll add a small helper that takes the value with the offset already applied. It returns the low bound when the value is not at least low, which also catches NaN because the comparison fails. It returns the high bound when the value is above high, and otherwise casts. For x0 and y0 I clamp into left..right+1 and top..bottom+1. For x1 and y1 I clamp into left-1..right and top-1..bottom. A triangle wholly off one side then gives an empty range, and the loops simply skip it. In DrawDot I return early when either coordinate is NaN or its magnitude is at least 1e6. A dot that far away is far off the cell, so nothing of it would be drawn anyway.

Separately, RenderSheet should check every vertex of every cell with std::isfinite before drawing. If one fails, it throws ERenderError saying the labelled cell has a vertex that is not a finite number. That file needs <cmath>. Finite but huge input can probably still give huge projected values, so the clamping is still needed. Tests should check that a sphere with one NaN coordinate is refused. They should also check that a sphere with a vertex at {3e38, -3e38, 3e38} renders with Smooth shading at a cell size of 96 without throwing.